The main window now has a statistics window and a materials dialog, in the Commands menu and on Ctrl+T and Ctrl+M. The random "impatient user" test never opens either one, so crashes, hangs or leaks there would go unnoticed. The test should pick both commands among its random actions alongside the rest, so they get the same stress as open, save, read and the journal.

InWindow picks one of 16 cases: file commands, keys on StringGrid1, the journal command and case 15, which drives the journal's window. I'll widen the pick to 18 and add case 16 for AStatistics and case 17 for AMaterials, both through the existing Command helper so they are noted and logged like the other commands. The materials dialog runs through exec, so it is a modal loop. I probably need to check how Command deals with the other modal dialogs, such as the port dialog, and make sure the materials dialog gets answered or closed the same way. The statistics window is a plain window that is reused while it is open. Opening it again only shows, raises and activates it, so repeated picks are fine.

With the statistics window in play, I want to look again at case 15. OpenSelectedReadout and OpenFilteredMeasurements render the table, and that runs an event loop of its own. So I'll raise depth_ around those two calls, the way the test probably marks other nested loops, and lower it right after. Closing the journal's window runs no such loop, so I'll move it out into its own check on n == 2, outside the raised depth. The test should pin down that the run, with its default steps and seed, ends with no crash, hang or leak.